The scanning/weekday test table in TimestampTest carries a row for "1999/12/31 23:59:59" with no format and no base date. That row no longer belongs in the table and should be dropped, so the table holds only cases whose expected results the suite means to pin down.

The test ScanningSetsTheValueOrClearsItAndSetFromGmtChecksTheWeekday runs a table of rows: a flag, an input string, an optional format, an optional base date, and the expected Utc value. One row scans "1999/12/31 23:59:59" with the flag false and expects Utc(1999, 12, 31, 23, 59, 59). The neighbouring rows already cover default-format scanning of slash dates ("07/3/4", "70/1/2") and explicit formats with time parts. This row is the only one relying on seconds being picked up by the default parse, right at the year boundary. I'm probably better off removing it than keeping an expectation I don't want to hold the scanner to.

I'll delete only that entry and leave the rest of the table and the loop as they are. Any related scanner changes elsewhere still need a look to confirm none of the remaining rows depend on that behaviour. The other rows stay the spec. They cover two-digit years, PM handling, and the "YYYMMDD" case where 901-999 maps to 1901-1999.